Sense codes are still passed around as bare ASC/ASCQ byte pairs with a comment naming each one, which is easy to get wrong. Every refusal, unit attention and busy state should name its code from the shared sense-code enumeration. That enumeration still lacks entries for parameter list length error (1Ah/00h) and no more track reservations allowed (72h/05h).

The Asc enum packs ASC and ASCQ into one uint16_t, so 0x1100 is unrecovered read error and 0x7200 is session fixation error. A separate constant, kAscNotReadyFamily, holds the bare 04h ASC of the not-ready codes. Callers across the drive and disc code still hand Refuse raw byte pairs: 0x1A,0x00 in ModeSelect10 and 0x72,0x05 in ReserveTrack. There is no enum entry to use for either. I'm adding kAscParameterListLengthError = 0x1A00 and kAscNoMoreTrackReservationsAllowed = 0x7205, each in numeric order with its neighbours. That way every literal pair can go. That probably also means adding a single-code Refuse overload, a Sense::Of helper, and switching Occupy, busyCode_ and unitAttention_ to scsi::Asc. CheckAttention still tests `!unitAttention_`, so that test only works if kAscNone is zero. That needs a check.

A test should pin down that the sense data a command returns keeps the same ASC and ASCQ bytes as before. The cases are a short MODE SELECT parameter list (1Ah/00h) and reserving a track once there are already 99 tracks (72h/05h). The high byte must become the ASC and the low byte the ASCQ, not the other way round.